Filling a prefetch run zero-fills each slot's bytes before the read overwrites them, and it does so again on every run after the first. That is wasted work on a hot path. A run no longer than an earlier one should reuse the existing buffer without any zero-filling.

Right now `Fill` calls `FBytes.resize` to exactly `(FNumbers.size() + 1) * FSlotSize` before each slot is read. If `FBytes` still holds its size from an earlier run, the first accepted number shrinks it to one slot. Each later number then grows it again, and the vector zero-fills the new slot right before `ReadUncached` overwrites it. The `reserve` keeps this from reallocating, but the zeroing stays. Each slot is always read whole before it counts in `FNumbers`, so those zeros are never observed. I want the buffer to only grow: resize only when its size is below the end of the next slot.

The catch is that `FBytes.size()` can then be larger than the slots in use. Any code that takes the slot count or the valid range from `FBytes.size()` and not from `FNumbers.size()` would read stale bytes. I still need to check `Find` and the other consumers. The failure path clears `FNumbers` and leaves the bytes behind, which is fine under the same rule. A test should fill a long run and then a shorter one, and check that lookups return the right bytes and that the stale tail slots are never found.